When a getter such as nvlist_get_number or nvlist_get_string asks for a pair that isn't there, including a name that exists only with a different type, the behaviour should match libnv. The process should end with a message naming the missing pair, rather than carrying on silently.

The getters return a bare value: a number or a string pointer. They have nothing left over to signal that no pair was found. I still need to check what they do today on a miss. Probably they return a zero or null that a caller can mistake for real data. Since libnv treats a missing pair as a programming error and aborts, I want the same here. A sentinel return value would be ambiguous for numbers. An error code on the list would force every caller to check it. The lookup should fail with a diagnostic of the form "no pair named '<name>'", which carries the requested name so the failing call can be found.

The subtle case is type. A string pair named "s" must not satisfy nvlist_get_number(nvl, "s"), so it has to die with the same message as a name that is absent altogether, like "t" for a string. I'll pin both down in a death test. It builds a list holding only the string pair "s", then expects each getter to end the process with that message, and finally destroys the list. The other getters probably share the same lookup path, but that still needs a look so they all report misses the same way.